The access specifiers in the TformInstaluj dialog class (public, public slots, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style indents them. They should be reformatted to match, so that the header is consistent and the formatter doesn't keep flagging it.

TformInstaluj, a QDialog subclass in the woz::gui namespace, currently writes its access labels at column zero of the class body. Those labels are public, public slots, protected and private. Members are indented four spaces. This is probably the project's formatter style, something like an access modifier offset that puts labels two spaces in, and this header predates it or was skipped. The fix is purely whitespace: indent each of the four labels by two spaces. No declarations, signatures or Qt macros change.

I'm keeping Q_OBJECT and the member lines as they are. They already sit at four spaces, which matches. Because "public slots" is a Qt moc keyword form, I'll confirm that moc still parses it with leading whitespace. It does, since moc ignores indentation. Other headers in the gui namespace may need the same treatment, and running the formatter over them is worth a look. Nothing behavioural needs testing. A clean build and a formatter check that reports no further diffs on this file are enough.